Posted messages can only be addressed to a `Component`. The message channel has to include the full component header just to call `handleMessage`, and any helper that wants a queued callback must become a whole component with properties.

I want posting and cancelling messages to accept any object that can handle a message code. Existing components should keep working unchanged. This would loosen the dependency tangle around the user interface and its channel.

The core user-interface source should also stop pulling in the root control, interface timer and platform delegate headers for code that does not belong there.

Today `UserInterface::postMessage` and `UserInterface::removePostedMessages` take a `Component*` and forward it to the `MessageChannel`. The channel stores `Component*` in its `Record` struct. Its source includes `gui/Component.h` for one reason: `drain` calls `record.target->handleMessage(record.code)`. `removePostedMessages` walks every list and drops records whose target matches by pointer. `handleMessage(int code)` is the only member of `Component` the channel ever uses. Even so, the whole class and its `PropertyOwner` base are dragged into the channel, and only components can be targets.

I plan a minimal abstract interface that exposes just `handleMessage`. `Component` inherits it next to `PropertyOwner` and marks its `handleMessage` as an override. `MessageChannel` and `UserInterface` then speak only in terms of that interface, so the channel header includes the small interface header and the channel source drops `gui/Component.h`.

I considered a `std::function` callback instead. I rejected it because `removePostedMessages` relies on pointer identity to find a dying target's records, and callables cannot be compared that way. A plain `void*` would work for matching but throws away the type needed to dispatch. A tiny interface keeps identity and dispatch together.

In the same pass I clean up the user-interface source. Several functions there reach into `RootControl`, `InterfaceTimer` or `PlatformDelegate`:
- the destructor
- `touchHoldTick`
- `fireTimer`
- `restartTimers`
- `loadBackgroundBitmap`
- `backingScaleChanged`

I intend to move them out of this file so it no longer needs those headers. I have to make sure each is still defined exactly once. The destructor's order must survive intact:
- `beginDestruction`
- detach the backing-scale listener
- delete the remaining timers in the `while` loop, since each removes itself from `timers_`
- delete `helpHintTimer_` and `touchHoldTimer_`

Another source that includes `gui/PlatformDelegate.h` without needing it can drop that include, but I need to confirm it still builds. A few formatting-only tweaks in the channel and text editor ride along.

The edge cases come from multiple inheritance. Converting a `Component*` to the interface pointer may adjust the address. This is harmless only if every post and every removal goes through the same implicit conversion, so the stored pointer and the one compared in `remove_if` agree. A component's own cleanup that passes `this` converts the same way, so records should still be found. I should also check whether the interface needs a virtual or protected destructor, so nothing is ever deleted through it incorrectly. Finally, `userInterfaceDestroyed` still clears every list, and `drain` still stops once `isAlive()` is false. Both behaviours stay as they are.

The test double overrides `removePostedMessages` and today only records the argument. It never reaches the channel, so records it is told to drop are never actually dropped. It should take the new pointer type, store it in a matching vector, and then call `UserInterface::removePostedMessages` so the real channel is exercised. Tests should pin down three things:
- A message posted to a component and then cancelled leaves `postedCount` at zero for that list.
- Records for other targets survive a cancellation.
- An object that is not a component can be posted to and receives the right code when the list drains.